Three tests in the FolderPins suite each build, by hand, the same forged strong folder: one with the target folder's name and FileId, the cheapest KDF, decrypted state, someone else's password and the standard directories, which is then written over the real folder. The same seven-line block is copied in the replaced-public-key test, the format-replaced test and the decryption-proves-the-key test. This makes the tests harder to read, and the copies can drift apart. The forging step should live in one place in the fixture, and each test should say only which folder it forges.

Right now each of the three tests constructs a TFolder from the fixture's context with the victim's Name and FileId. It sets Format to FolderFormat::Strong, StrongKdf to strong::CheapestKdfParameters(), and State to fsDecrypted. It asserts that SetStrongPassword("someone else's password") succeeds, calls SetDirectories(Dirs()), and hands the result to Forge. After that comes ExpectRefused on the FileId. The only thing that differs between the three copies is which folder's name and id go in: folder in two tests, givenFolder in the upgrade half of the format test.

I'll add a fixture helper next to Forge, taking a name and a fileId, with a short comment explaining that it writes someone else's strong folder in the folder's place. I'm making it a void method rather than one returning the TFolder. The callers never touch the forged object after Forge, and a void function is needed anyway because ASSERT_TRUE inside a helper only works in functions returning void.

That ASSERT is the edge case I have to handle. A fatal assertion inside a helper only returns from the helper, not from the test. If SetStrongPassword failed, the test would carry on into ExpectRefused with nothing forged, and the refusal check could then fail or pass for the wrong reason. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where the test stopped at the failed assertion. I considered returning bool and asserting at the call site instead, but that would split the failure message from its cause. I also looked at leaving the checks inline, but the setup exists only to produce the same forgery each time, so one place is clearer.

Nothing else needs to change. Forge, Dirs, MakeStrong and ExpectRefused stay as they are, and the assertions in each test are untouched. What the tests pin down stays the same: a replaced public key is refused before anything is written or wiped. A given folder upgraded to strong is refused. A folder whose key was proven by decryption is refused once forged. I'll rerun the suite to confirm all three tests still pass.